Expanding a routine in the call-graph window gets slow when it has many callers or callees. For every related call entry the display searches all of its boxes to see whether a box for that name already exists in the target column, and it looks up the current box again for every link. On large projects this makes expansion grow roughly quadratically. I want expansion to cost about the same per entry no matter how many boxes are on screen. The window must look and behave exactly as it does now, with the same boxes, rows, links and reuse of existing boxes.

Today `FindBox` walks `AllBoxes` from the back and returns the id of the last box whose `Column` matches and whose `Caption` matches case-insensitively through `SameText`. If there is none, it returns 0. `Iterate` calls it once for every entry returned by `Lookup` on `ByCaller` or `ByCallee`. Each link then goes through `FindById`, which is probably another linear search, either for the box being expanded or for the neighbour. A routine with many entries therefore costs on the order of entries times boxes, and the box list grows during that same loop.

I'll keep a map from column plus lower-cased caption to a box id, and use it in place of the scan. The key is the column number, a newline, and `LowerCase(caption)`. The newline keeps the column and the caption from running together. I assume lower-casing matches what `SameText` treats as equal, but I still need to check that. `AddBox` writes the new id into the map and overwrites any earlier entry. That keeps the "last box of that caption in the column" rule, because boxes are only appended. A miss still returns 0, so callers don't change.

The map has to follow every place where `AllBoxes`, or a box's column, changes in any way other than an append. `Clear` and `Display` both empty `AllBoxes`, so they empty the map too. `ShiftColumns` renumbers columns and clears the edge column, so every key it touches is stale afterwards. Patching single entries there would be fiddly. I'll just rebuild the map from `AllBoxes` in order at the end of it, so later boxes still win. Rebuilding on a shift is cheap next to the per-entry savings. I still need to check the rest of the file for any other code that edits `Column` or `Caption` or removes boxes.

Inside `Iterate`, the possible shift happens before I read the box's column. After that point boxes are only appended, so the expanded box keeps its position. I'll turn `Box(id)` into an index into `AllBoxes` once and use it both for the column and for rightward links. I use an index and not a pointer because `AddBox` can reallocate the vector. For leftward links, a box that was just created is `AllBoxes.back()` straight after `AddBox`, and I use it before anything else is appended. Only a neighbour that already existed still goes through `FindById`. An entry that `continue`s because the callee is not a project routine adds nothing, just as now.

I considered keeping the linear search and only caching the last result. Entries for different names alternate, though, so that would rarely hit. A map keyed the same way the search matched is the direct replacement.

Tests should check several things. `FindBox` returns the most recent box when the same caption appears twice in a column, and it ignores case. It finds nothing in a column where the name only appears elsewhere. After expanding at the rightmost or leftmost column, the shifted boxes are found under their new columns and the dropped column's boxes are gone. A second `Display` never returns ids from the previous graph. Expanding a routine with many callers and callees produces exactly the same boxes, rows and `Links` as before.